CALIBRATE SENDER spells its own unit labels: a private pressure-unit table and an inline °C/°F choice. These can drift from the unit texts the rest of the display uses, and the sender setup screens now opening from EMS SETUP will show the same units. The value labels should come from the same source as everywhere else. Stepping a curve value should also move by the whole chosen step, not stop short at the top, and still wrap at either end.

Today formatValue picks the temperature suffix inline from settings.temperatureUnit, and the pressure suffix from a local kPressureUnits array indexed by pressureUnit() clamped to 2. I'll switch both to the shared temperatureUnitText and pressureUnitText helpers from ui/widget_texts.h, which lets me drop the local table and the std::min guard. I need to check that pressureUnitText copes with every value pressureUnit() can return, since the clamp goes away here, and that its strings fit the same snprintf buffer. The "%03d"/"%.1f" layout stays as it is.

The wrapped template currently stops a large step at Top going up and at 0 going down. I'll make it add or subtract the full step and keep the wrap: from above Top - 1, up goes to 0; below 1, down goes to Top. The edge case to weigh is that value + step can now land above Top, or value - step below 0, when the step is larger than the distance to the end. The next press then wraps from there. I still need to check whether the step rules (kTenthsValueSteps and the others) and the curve's consumers tolerate such values, since the old comment relied on the clamp to keep readings and values in range. A test should pin down both wrap points exactly: Top stepping up goes to 0, and 0 stepping down goes to Top. It should also check a multi-unit step near each end, and that unit labels for °C, °F and each pressure unit match the shared texts.